The motor guide dialog (the Motorberater, opened from the Auswertung menu) cannot be driven from an automated test. Its filter controls, its buttons and the status label have no stable names. A test therefore cannot reach "passt in die Stufe", the diameter box, "im Diagramm zeigen" or the status text without depending on layout order or visible captions. We want each of these widgets to be findable under a fixed name. Then a main-window test can run the guide, cancel a calculation, check the cancel message, show a comparison and take a motor, all without touching the dialog's layout.

Today TMotorberater builds its widgets in its constructor, createFilters and createButtons. The members are KlasseVon, KlasseBis, Hersteller, Durchmesser, PasstInStufe, NurPassend, Berechnen, ImDiagramm, Uebernehmen and Exportieren, plus the Status label. They are held as private pointers and get no objectName. The dialog exposes table(), running() and the click slots. A test that only has a TMotorberater pointer, taken from the main window through findChild, still cannot reach the checkboxes or the status text. The only ways in would be new accessor methods or a walk through the children by type and index.

The test I want opens a rocket and starts the guide through MotorberaterClick. It waits for the first run to finish. Then it unchecks PasstInStufe, sets Durchmesser to 0 so every motor in the catalogue is included, starts a calculation and cancels it at once. It reads the Status label and expects text that starts with "abgebrochen", and it checks that the document's rocket is unchanged and not marked as changed. After that it checks ImDiagramm to get a comparison in the plot, calls UebernehmenClick, and checks that the comparison is gone and the first motor of stage 0 now carries the selected name. That needs findChild to work for a QCheckBox named "PasstInStufe", a QDoubleSpinBox named "Durchmesser", a QLabel named "Status" and a QCheckBox named "ImDiagramm".

I could add a getter for each widget, as table() already does for the table. But that widens the class interface only for tests, and there are many widgets. Setting objectName on each one costs one line per widget and changes nothing a user sees. It is also the usual Qt way, and the test already finds the dialog itself by the name "Motorberater". I name the whole set of filter and button widgets, not just the four the test uses now, so later tests can use Hersteller, KlasseVon, NurPassend or Exportieren without another round of changes. Each name simply matches its member name, so it is easy to guess. The Schließen button stays a local without a member, so I leave it unnamed.

There are two edge cases. First, findChild searches recursively, so widgets that sit on the inner filter and button boxes are still found from the dialog. Second, the names have to be unique within the dialog. The QLabel captions in the filter row stay unnamed, so a search for "Status" as a QLabel cannot match one of them.

Outside this file, the main-window test needs new includes for QCheckBox, QDoubleSpinBox, QTableView, the Motorberater header and the Win1252 conversion it uses to compare motor names. Its menu expectation must also list "Motorberater..." under Auswertung. The test calls setProgressDelay, so that hook probably has to exist on the dialog as well, and that is worth checking. The test should pin down three things: the results are sorted by the value in column 2 in descending order; a cancel leaves the rocket untouched and says so in the status; taking a motor clears the comparison and writes the motor into the rocket.